In the tray menu, each speaker's submenu can only shift its delay by 5 ms per click. That is enough to line up wired or Bluetooth speakers by ear. A network speaker can lag by whole seconds, though, and reaching that means opening the menu hundreds of times. The submenu should also offer coarse 100 ms steps in both directions, next to the fine ones.

Today addDeviceSubmenu loops over just {5.0, -5.0}. It labels each item with a hard-coded "+5 ms" or "−5 ms" string, with a true minus sign for the negative one, and passes the uid and delta to menuNudgeDelay. The fix is to add ±100 to that loop. Hard-coding two more labels would make the ternary messy, so I'll build the label from the delta instead: "+" or U+2212 for the sign, then the absolute value, then " ms". The existing 5 ms labels must come out exactly as before. The order should be fine steps first, then coarse: +5, −5, +100, −100. The "Delay: N ms" line above stays as it is, and it still uses an ordinary hyphen for negatives.

In the status-menu test, the described "Porch" submenu should now end with "|+100 ms|−100 ms". Triggering "+100 ms" on "Shelf" should log a nudge with d=100 for that uid after the existing −5 nudge. That pins down the label format and that the coarse delta reaches the action unchanged. The window rows are getting a long delay range in the same effort. Whether the controller clamps a 100 ms nudge at its limit is something I still need to check, but the menu only forwards the delta.